Once glyphsmith is installed into a prefix's bin folder, it cannot find its "Lang", "icon" and "curseur" folders, because it only looks in the executable's own folder. Installed copies should find these under <prefix>/share/glyphsmith, and running from the build tree should keep working as it does now.

Today ProgramFolder() means only the folder holding the running executable, and windows take it from their Environment as programFolder. That is right in the build tree, where the data folders sit next to the binary. In an install, the binary is in <prefix>/bin and the data is in <prefix>/share/glyphsmith, so language files and icons go missing. I want a fixed rule. If the executable's folder holds "Lang", use it. Otherwise, if "../share/glyphsmith" beside it holds "Lang", use that. Otherwise fall back to the executable's folder, so the behaviour stays what it was. I'm not adding an environment variable or a compile-time prefix. Checking for "Lang" keeps relocatable installs working, and it puts the build tree first.

I'll split the rule out as ChooseProgramFolder(executableFolder), declared in the header, so a test can feed it a temporary folder. The relative path goes in a named constant. The result must keep the existing contract of no trailing "/". The chosen path probably still contains "bin/.." and needs a look. Tests should cover three cases: "Lang" beside the executable wins even when the share folder also exists, only the share folder has "Lang", and neither has it.